The guarantee check window behaves unlike its sibling windows in small but visible ways. Its counts are shown as bare digit runs, so large row and combination numbers are hard to read, while the rest of the program presents numbers in German format. Its Print and Printer Setup menu entries still appear although they do nothing there. The window also carries private copies of the label, button and text-file reading logic that other windows share, so fixes to reading older Windows-encoded tip files can drift apart. It should match the other windows in all three respects.

Right now this window builds its word-wrapping plain-text labels with a local Text helper and its 92 by 38 buttons with a local Button helper. It reads text files through a local DecodeText that tries strict UTF-8, falls back to Cp1252ToUtf8 when the bytes are not valid UTF-8, drops a leading byte-order mark and turns CRLF and lone CR into LF. Its Decimal helper is just QString::number. In AnalysisTable, Print and PrinterSetup sit in table.inert, so they stay listed but have no effect.

The tip entry window, the tip centre and the generator each have their own near-identical Label and Button functions, plus copies of Extension or DecodeText, and those copies are giving way to the shared helpers in ui/named_widget.h and ui/text_file.h. This window is one more copy of the same pattern. The DecodeText here matches the one in the tip entry window apart from a comment, which is exactly the kind of duplicate that ends up being fixed in one place and not the other. So I drop Text, Button and DecodeText and call PlainLabel with wrapping switched on, FixedButton, and DecodeTextFile. I could keep thin local wrappers around the shared calls, but they would add nothing beyond a name. For the buttons I add a kButtonSize constant so that BOpen1, BDel, BProof and BStop all take one size. The proofPlace container still has its own literal 92 by 38 size. That matches kButtonSize, so the stacked start and stop buttons still fill it, but a later size change has to keep the two in step.

For the labels I need PlainLabel with its wrap argument true to do what Text did: plain-text format, word wrap, and no font of its own. Then the bold font on LText and LEinfuegen, and the explicit setWordWrap(false) calls on LEinfuegen and LQuellen, still apply after it. The tip centre already calls PlainLabel with the same kind of arguments, so this probably holds, but I should confirm it does not set a program font the way RegularLabel probably does.

Decimal switches to FormatGroupedInteger from core/german_format.h, so the counters this window fills through it should show grouped digits, probably with a dot as the thousands separator. I still need to check how that function handles zero and negative values, and whether anything parses these label texts back into numbers, since a grouping separator would break that.

For navigation, I move Print and PrinterSetup from inert to hidden, in line with the tip centre and the generator, so the menu no longer offers commands that cannot run here. Anything that looks these actions up by name in this window needs a look, because hidden entries may no longer exist the way inert ones did.

Tests should pin down that DecodeTextFile keeps the old behaviour: valid UTF-8 with and without a BOM, CP1252 bytes such as umlauts, and mixed CRLF and lone CR line endings. Loading a rows file through BOpen1Click into M1 should give the same text as before. Decimal should produce grouped output for values with more than three digits and plain output for small ones. The analysis window should not show Print or Printer Setup. A check on the object names of the labels and buttons would also catch any mismatch in the shared helpers.